Our overlay test only checks one narrow case: between whole paints, a new picture redraws only itself and a moved seek fill redraws only its strip. Everyday paints can leave stale pixels that no test catches. Examples are a subtitle cue that changes or ends, fullscreen controls sliding away and back, typing into a dialog over a playing picture, the level meter redrawn alone on the audio view, and a toast fading out. We want one test covering all of these. Each paint should leave exactly what a brand-new presenter painting the same state from scratch would leave, and it should run on the real device backend (Direct3D on Windows).

Today the test paints the video scene whole once. It then steps through three frame/position pairs. Each step takes either the picture-only path (`paintPicture` with an empty rect) or the seek-line path (`paintSeekLine`) and reads the pixels. It then calls `s.renderer.invalidate()`, paints whole again on the same presenter and compares. That comparison is weak. The reference shares the renderer, the resources and any state the overlay keeps between paints. A stale cache or leftover damage from an earlier step can show up in both results, and the test still passes. It also never covers the cases where damage tracking is most likely to go wrong: subtitles, controls animation, dialog text, the meter and toasts.

I want the reference to be a second `Screen` that has no history. The `check` helper paints `s` using whichever path is asked for: whole, picture, seek or meter. It reads back the pixels, then brings `fresh` back to a clean state and paints the same state whole. To make the reference a true new presenter, I resize its renderer to 1×1 and back to W×H, which throws away the canvas, and I call `fresh.overlay.resetMedium()`, which drops the meter history. Building a new `Screen` for every check would also work, but it would repeat font and resource setup many times. Both screens open with `open(W, H, "")`. I expect the empty argument asks for the platform's default device, so Windows runs go through Direct3D; I still need to confirm that in `Scenes.h`. The pixel comparison masks the alpha byte, because only colour is visible on screen.

The meter needs care. Its bars move toward the levels by one step per paint, so a fresh presenter painting once will not match a presenter that has painted several times. I keep a `meterSteps` count that goes up with every paint of an audio-only state and goes back to zero on video. The fresh screen then paints that many times, and always at least once. For this to be valid, `fresh.paint` must advance the meter the same way `paintMeter` does, which is worth checking.

The scenarios run in order on the same `s`, so history builds up: three cues, ending with the empty one; fullscreen with `controlsOffset` moving out to 1.0 and back to 0 while the frame switches between red and blue; then the old partial-paint sequence. I drop the `frameChanged` flag from that sequence, since the new-picture paths have to work without it. The existing `seekLineAlone` negative checks stay as they are. After that comes the URL-only input dialog with its focused field receiving "h" up to a Hangul suffix over a changing picture, which exercises the caret and text damage. Next is the radio scene with `isLive` off, so no pulsing badge breaks the match, painted whole and then four meter-only paints, each guarded by `meterOnly()`. Last is a toast at ages 100, 1400 and 1600 ticks, which should cover the fade and its end.

Drawing the dialog field needs an `OverlayHooks` whose `inputFields` draws a `TextField` into `in.urlBox`. That means including `platform/TextField.h`, and `overlay.paint` and `Screen::paint` must accept hooks. If those overloads do not exist yet, they need adding alongside this change.

The test pins down one rule: whatever painting path is used, zero pixels differ from a stateless whole paint. Every pixel-mismatch message names the scenario step, so the broken path is clear.